Some lines in the report output code, and in the parameter parsing, do not match the project's usual formatting. One line runs past the line-length limit, and one condition is split for no reason. I want the code reformatted to the house style, with no change in behaviour, so later diffs stay clean.

Two spots in this file are out of step with the formatter. In `study_format`, the returned condition lists the study, json, html, flags and factors formats, but the last two comparisons sit on separate lines even though they fit on one. In `output_file`, the `if` that declares `station` from `station_of(ctx.settings.year.stations, site_text(header), ctx.settings.sfn)` is one long line, probably over the column limit. The fix is to rewrap both: join the flags and factors comparisons, and break the `station_of` call onto a continuation line after the `=`. I am not restructuring anything, for example by pulling the station lookup out of the `if`, because the scoped declaration is fine as it is.

The parameter parser needs the same treatment. The long `--combine` format check gets rewrapped. The data-quality threshold error message gets split into more adjacent string literals, which concatenate to the same text. Every condition keeps the same operands and order. Nothing should need a new test. Existing tests should pass unchanged, and a formatter check, if the project runs one, should now report no differences.